Keyboard and screen-reader users cannot reach everything a mouse user can on a form. A label or picture that reacts to clicks, such as a day cell in a calendar grid, cannot be clicked from the keyboard. Nothing gives the right-button press that opens a control's context handling. A screen reader's "press" on a button raises only the click, without the mouse-down and mouse-up a form may rely on, so such buttons stay silent. Enter should click a focusable label or picture. The menu key and Shift+F10 should act as the right button. Every button press should arrive as a full press, release and click.

Today the event filter handles only part of the keyboard. Enter and Space on a focused push button go to press_button, which fires MouseDown and MouseUp and then calls button->click(). Labels and images get no keyboard handling, and no key stands in for the right button. The QPushButton clicked signal fires a bare Click, so any click Qt raises without a mouse or key press, such as an accessibility press action, skips the mouse events. A form that acts on a button's mouse-down then never responds.

I plan a helper, click_control, that fires press and release for a given button and, for the left button, the click. The event filter calls it for Enter on a Label or Image, and for Key_Menu or Shift+F10 on a Label, Image or Button. Auto-repeat is ignored so that holding a key does not repeat clicks. For the clicked signal I need to know whether the form already heard the press. I will track the pressing button's ref in a pressing_ string. mouse_down sets it for a left press on a Button, and press_button sets it around button->click() and clears it afterwards. The clicked handler takes the value with std::exchange. If the value is not this control's ref, the click came from elsewhere, so the handler runs click_control to supply the missing press and release.

Clearing on mouse release needs care. QPushButton emits clicked while handling the release, after my filter returns false. Clearing pressing_ in the filter would therefore come too soon. I queue the clear with QMetaObject::invokeMethod on a QueuedConnection, so it runs after the click. A release dragged off the button produces no click, and the queued clear still removes the stale ref, so a later screen-reader press is not mistaken for a mouse click. Labels also need to take focus when the model marks them focusable. That belongs in sync_control's focus policy and in a label class that can hold focus, outside this file.

Tests should send keys through the runner, which needs Menu, Shift+F10 and Shift+Tab entries that carry modifiers. Enter on a focusable label should fire MouseDown, MouseUp and Click. The menu key should fire the right-button pair with no Click. A real mouse click on a button should give exactly one Click, not two. A programmatic click() on a button should still bring its MouseDown and MouseUp.